The Accept-Encoding quality parsing that the static file handler uses to pick brotli or gzip copies is private to its source file, so it cannot be tested or reused on its own. Make it callable from outside and document the header's negotiation behaviour.

Today the .cc file has a file-local `Quality` in the anonymous namespace. It splits each Accept-Encoding value on commas and semicolons, lower-cases the coding name, and reads a `q=` parameter; a malformed or out-of-range q counts as 0. An exact name match, or "x-gzip" when asking for gzip, takes the highest q. Otherwise a "*" q applies, else 0. `ServeNegotiated` calls it for "br" and "gzip", prefers brotli on a tie, and skips negotiation when a Range header is present. I can't test that logic directly while it is hidden. So I'm moving the same body out of the anonymous namespace as `EncodingQuality` and declaring it in the header. I'm not rewriting it. The header comment gains the negotiation rules, and the header includes <vector> for the parameter type.

Callers in the same file switch to the new name. Tests should pin down several cases: absent coding gives 0, "*" fallback, an explicit name overriding "*" even at q=0, x-gzip as an alias for gzip only, case-insensitive names and "Q=", invalid q values such as "1.5" or "abc" giving 0, values spread across several header lines, and empty items being skipped.